Cards and the commands they run find their dialogs and their picture chooser through program-wide globals. The chooser lives in a static current slot that every test has to set and then reset in cleanup. Messages are answered through a shared dialog driver. Because this state is shared, tests leak into one another, and a card cannot be told which chooser or dialogs belong to it. I want the window that holds a card to supply both, so each card gets them from its own host. Tests should then script answers and choosers per host, with no global state to set or clear.

Right now a card reaches its picture chooser through PictureChooser::current(), which the program fills once at start through setCurrent. The winform test points that static at a FakeChooser, and its cleanup has to null it again, or a later test inherits a dangling pointer. Messages such as the malformed-card notice and the failed-save notice are caught with the global answerNextDialog from the dialog driver. That relies on modal-loop timing and on whatever dialog happens to come up next. The chooser test even carries its own whenShown and whenEditorShown helpers that poll for the active modal widget.

I am making CardHost the source of both. It gets a pure dialogs() that returns an info::Dialogs reference, and a pictureChooser() that defaults to nullptr. The default keeps the rule "no chooser, click does nothing" as a property of the host rather than of a global. I could instead leave the static in place and only reset it more carefully, but that keeps the coupling and still lets two cards share one chooser. Tmainform already implements CardHost, so it takes the Dialogs in its constructor and passes them on to ListCommands. TBilForm and StartupRegistration take Dialogs the same way. Every call site of PictureChooser::current() still needs a look, so that the card asks its host instead.

In this test file, the fake host gains a mutable ScriptedDialogs member and a chooser pointer. dialogs() is const, so the member must be mutable. Each answerNextDialog call becomes host->answers.answerNext, with the same arguments, and the picture-click test sets host->chooser. The cleanup no longer resets anything global. The tests should still pin the exact message text that is seen, that infoErGemt stays false after a failed save, and that the chooser is called once when clicked while a false result leaves billedOpt.txt untouched.